On Windows the signer's approval dialogs wait for an answer forever. A message box or NPC_DIALOG program that nobody answers blocks the host, and no later request is served until someone notices. On Linux the pinentry dialogs already give up after a while and count as a refusal. Windows should do the same. Windows must also take part in the newer prompt flow: asking before a certificate is used, letting the user pick a certificate, and showing dialogs in the user's language, as the Linux side now does.

Today ask_user either launches the NPC_DIALOG program and waits on its process handle with INFINITE, or shows a MessageBoxW with OK/Cancel and Cancel as the default. Neither path has a time limit. A user who walks away leaves the host stuck inside that call. The shared header is gaining a DIALOG_TIMEOUT_MS of 300000, so I am threading a timeout into ask_user and run_program. The two-argument ask_user stays as an inline wrapper that passes the default. That keeps the ask_function signature that tests hand in unchanged.

For the program path, the wait becomes WaitForSingleObject with the timeout. On WAIT_TIMEOUT the answer counts as refused: I terminate the process, wait up to 5000 ms for it to go, close the handle, and return answer::refused. If the wait fails for another reason, or GetExitCodeProcess fails, the result is still unavailable. A clean exit still maps status 0 to ok and anything else to refused.

The message box path is harder, because MessageBoxW cannot be given a timeout. I could post WM_CLOSE from another thread, or write a custom dialog, but a thread timer is simpler. SetTimer with a null window hands its callback to whatever message loop runs on this thread, and the modal box runs one. When the timer fires, the callback enumerates this thread's windows and calls EndDialog with IDCANCEL on any whose class is "#32770". MessageBoxW then returns IDCANCEL, which already maps to refused. After the box returns, I kill the timer if it was created. If SetTimer fails, the box simply behaves as before, without a limit. One edge case: any other dialog of that class on this thread would also be cancelled. The prompts should be the only such windows there, but I'd keep it in mind.

The rest follows the interface. dialog_prompts now takes a translation and passes it to dialog_for. It must also implement allow_use, which routes through require with prompt_kind::use_consent, and choose_certificate. For the chooser I am using the system's CryptUIDlgSelectCertificateFromStore over an in-memory store filled with the non-expired entries' DER. The system dialog would let the user take any certificate it lists, so leaving expired ones out is cleaner. The title and heading come from chooser_for. When the user picks one, I match its DER back to an entry and return that entry's id. An empty result is the user cancelling. A certificate that was not offered also fails as cancelled. If the memory store cannot be opened, the call fails with no_chooser. This needs wincrypt.h, prsht.h and cryptuiapi.h after windows.h, plus the cryptui library in the Windows build, which I still need to check in the build files.

open_prompts now takes a language and builds dialog_prompts with choose_translation(language, user_languages()), matching the pinentry side. Its callers on Windows need the same update.

Tests should cover the following. The program path ends a program that never exits, with a short timeout, and returns refused. A program exiting 0 or non-zero still gives ok or refused. choose_certificate with a stub is harder because it calls the real dialog, but the DER-to-id mapping and the skipping of expired entries deserve a check if the dialog can be isolated. allow_use should raise cancelled when the stub ask refuses.